Rank output today records only each frame's number, byte length and time. Nothing about how frames group into scenes reaches a saved ranking. So a later run that picks frames from that ranking cannot choose per scene: it would have to decode the video again. I want rankings to carry scene information. Whole-video rankings should list the scene cuts and each frame's scene number, in both JSON and text. Segment rankings should keep each frame's signature so that segments can be merged and scenes found afterwards. A loaded ranking should then yield its scenes, so that --per-scene can work from a saved file.

Right now `RankingText` writes FRAME, tab, BYTES for each frame, with an optional "# VIDEO" header. `SegmentText` writes FRAME, BYTES and TIME. `FrameJson` writes frame, time and bytes, with `"bytes":null,"decoded":false` when the length is 0. None of these paths carries the per-frame signature that the ranking pass already computes, and none carries a scene grouping. `RankAll` and `RankFrames` are being extended to keep the signature on each `RankedFrame`. That makes the signature available here, and this file is where it has to turn into output.

Two kinds of output need different treatment. A segment covers only part of a video, so cuts found inside it would be wrong at its edges. For segments I will emit the raw signature, hex-encoded, as a fourth tab-separated field in text and as a `"signature"` string in JSON. A later merge can then find scenes over the whole range. For whole-video rankings I will emit the result instead of the raw data. Each frame gets a `"scene"` number in JSON, or a third text column, but only when `scene > 0`, so rankings without scenes keep their old form. The video object gets `"scenes"` (the number of cuts plus one) and a `"cuts"` array holding frame, time, transition_first and transition_end. A frame's `FrameJson` output now depends on whether the video is a segment. I compute that once in `VideoJson` as facts && segment && ranked, matching the condition under which `SegmentJson` is emitted. Cuts are written only when the video is not a segment.

Cuts carry no time of their own. In `ScenesJson` I look each ranked frame up in the sorted cuts with `lower_bound` and copy the frame's time on an exact match. Cuts with no matching ranked frame keep 0.0. That is acceptable, though probably worth a look.

`FindScenes` converts the ranked frames back into `ranking::Ranked` and calls `ranking::ScenesOf` over the range 0 to frameCount. It then stamps each frame with `SceneOf` and stores the cuts. Frames of length 0 are skipped in that routine, so undecoded frames don't corrupt the signatures.

`ScenesOf(VideoRanking)` serves the reading side. If the cuts were loaded, I use them directly. Otherwise, if frames carry scene numbers, I rebuild cuts from them: I sort (scene, frame) pairs and start a cut at the first frame of each new scene, with the transition bounds equal to the frame itself. This reconstruction is coarse, since transition widths are lost, but it is enough for best-of-each-scene. If the first frame has scene 0, there are no scenes, and I return nullopt. The caller in the other file turns that into the "--per-scene needs them" error.

The reader has to accept exactly what this file writes. Segment text lines must have four fields and a signature of the right hex length. JSON `scene` and `signature` must validate, and `cuts` must have ascending frames with transition_first ≤ frame ≤ transition_end. Tests should pin down the following. A round trip of a whole-video ranking keeps scene numbers and cuts, including the cut times. A segment round trip keeps signatures byte for byte. Output without scenes stays unchanged: no scene column and no `scenes` key. Rebuilding scenes from scene numbers alone gives the same cut frames.